Several source and test files no longer match the project's configured code formatter. Include blocks are out of order, continuation lines sit at the wrong indent, and some long calls, initializers and short one-line functions are wrapped differently from what the formatter produces. In this process-spawning test file, the nested failure-case table is especially hard to read. The wanted result is that running the formatter over these files leaves them untouched, with no change in behaviour, test names or test outcomes. Formatting diffs then stop appearing in unrelated work, and reviews can focus on real changes.

This test file exercises spawning a `Command` in two ways: the `SpawnEitherWay` suite and the parametrised `SpawnFailure` suite. The `SpawnFailure` suite combines a list of `StartFailure` cases with `testing::Bool()`. The logic is fine. The layout is not what the formatter emits. In the include block, `<filesystem>` comes before `<cstdint>` and `<ostream>` before `<nlohmann/json.hpp>`. The continuation of the `command_for` argument list in the environment test is over-indented. `open_descriptor_count` breaks its `std::distance` call in a spot the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` argument is the worst case: `testing::Values(` hangs off `testing::Combine(`, the cases are indented against that hanging paren, and `testing::Bool()` ends up aligned with the cases as if it were one of them.

The cause is probably that these lines were edited by hand, or reflowed by an older formatter setup, and never re-run through the current configuration. The same drift shows up elsewhere in the project. Examples include parameter continuations in a project shell helper, a `std::search` call, a long `for` body and an `if` body that overflow the line, one-line functions such as `to_ascii_lower` and `tagged` that the formatter prefers on a single line, and misaligned trailing comments in a brotli `StreamStart` struct. So I am treating this as one pass over every affected file, not a fix to this test alone.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning could produce something that looks nicer locally, but the next run would undo it. For the includes, I keep the existing single block and let it sort alphabetically. That puts `<filesystem>` after `<cstdint>`, and `<nlohmann/json.hpp>` between `<map>` and `<ostream>`. I could split the third-party header into its own group, but that is a separate style decision and not what the formatter's sorting implies. For the instantiation, the result is a `testing::Combine(` call broken onto its own line, with `testing::Values(` nested one level deeper. `testing::Bool()` then sits at the `Combine` argument level, which makes the two dimensions of the parameter space visible.

The edge cases are about keeping meaning intact. String literals must survive byte for byte. That includes `std::string("a\0b", 3)` with its explicit length, the shell script written by the permission case, and the expected error texts such as "A process argument contains a NUL character." and the escaped-quote environment messages. Each `StartFailure` keeps its name, setup lambda and expected text in the same order. The test names built from `std::get<0>(case_info.param).name` plus `way_name` therefore stay identical. The `NulInArgument` lambda currently splits its parameter list across lines; it only gets rejoined, not changed. In the other files, splitting a braceless `if` or `for` body onto its own line must not pull a following statement into the body. Each of those bodies is a single statement, so that holds.

Beyond this file, the other drifted files need the same formatter run so the codebase ends up consistent. The stray blank line before the brotli stream comment should go as part of that. Nothing outside formatting should change: no signatures, no includes added or dropped, no test logic.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing suites build and pass with the same instantiated case names for every combination of failure case and spawn way. It also has to hold that a second formatter run over the touched files produces no further changes. That idempotence is the real check that the layout is now the formatter's own.